The JS runtime's module list still registers the OpenGL bindings as a pending no-op, so scripts get no working OpenGL/GL API. Wire up the real OpenGL binding registration so that GL-based script code can use those bindings.

Right now the module list includes a block of LV_PENDING entries, and register_opengl_bindings is one of them. The file defines a pending_module helper that does nothing with the JSContext and object, and these entries probably resolve to that stub. Scripts that rely on the GL bindings therefore find nothing registered. The real registration function now exists, so I'm including jsb_opengl_registration.h next to the chipmunk and network headers and dropping the pending entry. The name should then bind to the real function, which is how chipmunk and network are wired in through their headers. The other pending entries, such as extension, builder and ui, stay as they are.

I still need to check that the signature declared in that header matches what the module list expects, and that the build links the OpenGL binding sources. Something must also handle node parenting from scripts. The Node destructor now clears a child's _parent only when it still points at this node, since a script can re-point a child at another parent. A test should run the OpenGL registration in a fresh context and check that the GL objects appear. It should also destroy a parent whose child was re-parented by a script and confirm that the child's new parent link is left alone.